SipController carries state that nothing uses. A blink counter advances on every poll while ringing or calling but is never read. A failed-registration flag and its accessor duplicate what the failure count and offline state already say. Remove this dead state so the controller is easier to follow.

Today Poll bumps blink_ modulo 5 whenever the state is kSipRinging or kSipCalling, but nothing I can find reads it. Probably it once drove an indicator that has since moved elsewhere. failedRegistration_ is cleared in Register and set in HandleEvent on kEvRegistrationFailure, once failures_ reaches 3 or the status is 404. That is exactly when state_ drops to kSipOffline, so the flag adds nothing beyond state_ plus failures_. The public accessors failedRegistration() and registrationFailures() appear to have no callers. I still need to grep the whole project to confirm that before deleting them.

I'm removing the members, their writes in Register, Poll and HandleEvent, and both accessors. failures_ stays, because it still gates the offline transition. I'm not replacing the flag with a derived getter, since no caller needs one. Behaviour must not change. A test should show that three registration failures, or a single 404, still leave the controller in kSipOffline, and that Register resets the count.